The member-list context menu in the chat view offers every command no matter the situation. The operator's commands, such as giving operator status or kicking, are offered to a user who is not an operator. Private talk and kick are offered even against one's own nick. The main toolbar already greys these commands out through its enable rules, so the pane menu disagrees with it. The menu should follow the same rules each time it opens, judged against the member that was clicked. The end-to-end Japanese conversation test should confirm this, and also confirm that a stored channel that is already joined cannot be joined again from the drop-down.

Today CUserView::ShowContextMenu selects the clicked row, records m_activeMenu and pops the menu up. Nothing in that path asks whether a command can run, so every action stays enabled. The frame already knows the answer through IsCommandEnabled, which the toolbar and the drop-downs use. The pane has no link to it and only a command handler that fires after the user has chosen an item.

I am giving the view an enable-rule callback next to SetCommandHandler. CChatView wires it to m_frame->IsCommandEnabled. When the rule is unset, everything stays offered, so existing users of the view and its unit tests keep working. The rule has to be asked when the menu opens and after the clicked index is made current, not when the menu is built. Many rules probably depend on the selected member, and the menus are built once and reused. That is why I apply it in ShowContextMenu between the selection and popup. The walk recurses into submenus and skips actions without command data, such as separators or submenu holders. An alternative is to have the view query the frame directly, but a callback keeps the view free of any frame dependency.

The edge cases are the nick of oneself, a member who holds operator status versus one who doesn't, and nested CTCP submenus. In the end-to-end test hanako joined first and holds operator status, so on hanako's menu OpenPrivate and Whois must be enabled, while GiveOperator and Kick must be disabled because we are not operator. On our own nick, zephtal, OpenPrivate and Kick must be disabled. In the test I open the menu with a real QContextMenuEvent sent to the list viewport. I walk it recursively into a map from command id to enabled state, then hide it.

I am also pinning the Join drop-down in the same test. After storing the current channel and "#other", the first entry should read as the channel with " (off)" and the second as "#other". The user-view unit test should show that the rule sees "bob" as selected when asked, and that it is asked again at each opening.